Importing an edition reads the chosen file with its own careful logic. It refuses directories and anything that is not a regular file, does not wait on a FIFO, caps the size, and notices a file that grows while it is read. Other places that read user files need the same guarantees. The user's own poem text, read at startup, is one of them, and today it can stall on a FIFO or fill memory with a huge file. All these readers should behave the same way, and the import should keep its current error messages for each case.

Right now LeggiEdizione does everything by hand. It wraps the descriptor in a small Descrittore class and opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer does not block. It then runs fstat on that same descriptor, so the checks apply to what was actually opened. A directory becomes "è una cartella, non un file". Anything else that is not a regular file gets the FIFO/device/socket message. A size above DimensioneMassimaEdizione is refused with the size in MB. The read loop grows its buffer up to one byte past the limit, retries on EINTR, and throws the "cresciuto oltre" error if it reaches that extra byte.

None of this is specific to importing. The startup code that extracts the poem resource still uses a plain std::ifstream on the user's text. The line reader still uses fopen. Both can hang on a FIFO or read without bound. Copying the descriptor dance into each of them would be worse than having one helper that opens, checks and reads a regular file up to a given size. So I am moving that logic out. The line reader can use the open-and-check half, and the import and the resource extraction can use the whole read.

For the import, the helper returns an optional string and leaves a reason in errno when it refuses. I map errno back onto the existing messages. EISDIR gives the directory message, EINVAL gives the "not a regular file" one, and EFBIG gives the too-large one. Any other value becomes a std::system_error "impossibile leggere" with the path, as before. A small MegaByte function replaces the three copies of the division by 1024*1024. The EFBIG message no longer has the fstat size at hand, so it asks std::filesystem::file_size with an error_code overload so that the lookup itself cannot throw. That figure is only for the message.

Growth detection keeps its old shape. I ask the helper for DimensioneMassimaEdizione + 1 bytes. If I get back at most DimensioneMassimaEdizione, the file is accepted. Getting more means it grew past the limit during the read, and that is the "cresciuto oltre gli … ammessi mentre veniva letto" error. A file exactly at the limit still passes. For this to hold, the helper has to treat its argument as the number of bytes it may return, and I need to confirm it does. The Descrittore class, ErroreDiLettura and the POSIX headers then leave this file. It gains the new header plus cstdint, string and utility for std::move.

The edge cases are the ones the old code already handled. A FIFO must still be answered at once, not waited on. A directory must still get its own message and not fall into EINVAL. A file deleted or replaced between open and read must still be read from what was opened, not crash. errno has to be read straight after the helper returns, before anything else can touch it. In the resource code, a refusal simply falls back to the built-in text. That is the behaviour I want there, and it deserves a look once the helper is in place.

Tests should pin down each branch. A regular file just under the limit imports. A directory gives the directory message. A FIFO with no writer returns promptly with the "non è un file normale" message, and it is worth running that case in a child process so a hang cannot freeze the suite. A file over the limit gives the MB message. A missing file gives a system_error carrying ENOENT.